The display drop-downs on the main frame (Control, Trend, Digital, Bar) are not filled in from the logged-in instrument. After log-in, the Control menu's program submenu should list the patterns that are running at the moment the menu drops down, with greyed entries where that applies. Choosing a pattern should run its command on the view. The groups in the menus should match the instrument model, so operators can start patterns and pick displays right from the menu.

Right now `LoginSucceeded` takes only the view and its `ICommandTarget`. The frame knows nothing about the instrument behind them, so it cannot build the display menus for a given model or list running patterns. The drop-down QMenus are made in `MakeActions` with no hook for when they open. I will add a third argument, a `std::function<InstrumentFacts()>`. It is a callback rather than a value because pattern states change while the user stays logged in, and the Control menu has to show them as they are each time it drops down. I store it in `facts_`. When it is null I use a default that returns an empty `InstrumentFacts`, so callers such as the lost-link test can pass nullptr. On log-in I call `FillDisplayMenus` once with the model class. Each menu's `aboutToShow` goes to a new `OnDisplayMenuAboutToShow`. For the Control menu, while logged in, it rebuilds the program submenu and remembers whether the pattern menu is disabled. It then applies item states through `ApplyItemStates` in every case, passing nullptr for the command target when logged out.

`ConnectionClosed` has to clear `facts_` so the frame keeps no stale callback. The header needs `<functional>` and `DisplayMenus.h`. The test should change a pattern state between drop-downs and check that the last item, its text and whether it is enabled follow the change. It should also check that triggering a pattern item runs 32818 plus the pattern index, and that the groups follow models 3100 and 3200.